Loading the submit-field template and finding the projects folder are pure helpers. Today they still require the whole project-level application context, though all they read is the program folder and the prompts. They should depend only on the program's environment, so they can be used and tested without a project context.

Right now loadSubmitFieldTemplate takes a const AppContext and uses only its programFolder() and prompts() to build a clsInifile. projectsFolder likewise reads only programFolder(). AppContext lives under project/. clsProject is also moving away from it, toward an environment plus a separate ProjectEngines. If these helpers keep taking AppContext, the project layer still drags in the whole context just to read a folder path. I'm switching both parameters to const AppEnvironment, which sits in core/. I'm keeping the forward declaration in the header and including core/AppEnvironment.h in the source. The default fileName of kSubmitFieldTemplateFile stays as it is.

Behaviour should not change. It is the same ini open on the same path, and an empty list still comes back on a failed OpenFile. Every caller that passed a context now needs to pass the environment, probably clsProject's constructor and the file dialogs. That still needs a look. A test can build an AppEnvironment with a temporary program folder and check two things: projectsFolder appends "/projects", and a missing template gives no fields.